When the encoder is pointed at an output path it cannot write, it only finds out after reading every picture and encoding the whole movie. All that work is thrown away and the user gets the error at the very end. Worse, nothing stops the output path from naming one of the inputs: a frame, the sound file, the movie being imitated, or its subtitles. That input is then replaced by the result. Both problems should be caught before any work begins, with a clear message naming the file. The movie should still appear only once it is complete.

Today Encode does all of its work first and writes last. In the ordinary path it calls ReadPictures, which lists the frames with ListFrames and decodes every PNG, and then builds and runs EncodeMovie. Only after that does WriteMovie run. WriteMovie makes a temporary file beside the target with mkstemp, loops over write, fixes the mode from the umask, closes the file and renames it into place. The drop-in path (o.like) works the same way: it runs MakeDropInMovie first and then calls WriteMovie. An unwritable folder or a bad path therefore costs a full encode before anyone hears about it. Nothing compares the output with the inputs, so an output path that names a frame or the audio file simply has the new movie renamed over it.

The project already has an OutputFile type that the WAV writer uses, and it probably does the GIF writer's output too. It does the same temporary-file-and-rename job, but it splits that job into Open, Write and Commit. Its failures come back as a Result whose message names the file. The WAV writer's uses suggest it also discards an uncommitted temporary file when it is destroyed, which I should confirm. Using it here means I can drop the private WriteMovie entirely. I can also open the output at the start of Encode and write into it only at the end. If encoding throws in between, the half-made file probably goes away with the OutputFile, and nothing is left lying in the folder. The alternative was to keep WriteMovie and add a separate writability probe up front. That tests the directory twice and can still disagree with the real write, so it is worse.

For the clash with an input I want a separate check, CheckNotAnInput, in its own small unit. Comparing path strings is not enough, because "./a.png" and "a.png", or a link, name the same file. The check should compare what the paths refer to. I have to run it before opening the output, because opening may create something that changes the answer.

To check the frames before reading them, I need the concrete list of picture files early. So I split the listing out of ReadPictures into PictureFiles and pass the list back into ReadPictures. Its loop then reads those files without listing them a second time. A bad frame pattern now fails with the ListFrames error before the output is touched. With rawInput the frames come from standard input, so there are no picture files. The list is then empty and only the audio path, if there is one, goes into the comparison. In the drop-in path the inputs are o.frames as given, o.like, and the subtitles path when it is set. I should check whether those frame entries there can be patterns rather than plain names, because if so the comparison may miss them.

Every failure from the new calls is turned into EncodeError with the Result's message. That keeps the top-level reporting unchanged. The old message was built as "path: cannot be written: reason". The new text comes from OutputFile, so any test that matches the old wording needs a look. I also need to check that OutputFile gives the committed file the same umask-based mode that WriteMovie set by hand. The includes for filesystem and sys/stat go, since nothing uses them any more.

Tests should cover three cases. An output that names one of the frames, or the audio, must be refused before anything else happens, and that input must be left intact. The same should hold when the clash is reached through another spelling of the path. An output inside a missing directory must fail quickly, before decoding any frames, and leave no temporary file behind. A normal encode must still produce the movie only once it has been committed.